The window's language is fixed for the whole run. It is English only when TRANSCODA_LANGUAGE is exactly "EN", and French in every other case. Users cannot switch language from the window, and nothing remembers a choice between runs. People on an English desktop get French unless they set the variable.

Wanted:
- A Language entry in the window's right-click menu that switches every text at once.
- The choice is stored in the preferences file.
- At start, the language comes from TRANSCODA_LANGUAGE when set, else the stored choice, else the desktop locale.
- French stays the fallback.

Today `MainWindow::ApplyStartSettings` reads TRANSCODA_LANGUAGE once and sets `App().CurrentLanguage` to "EN" only on an exact "EN", otherwise "FR". The texts go the same one-way route. The parts get `ApplyLanguage` and the hints are applied. `ApplyEnglishCaptions` then overwrites the French captions only when English is active. That works while the language never changes after start, but it cannot take the window back from English to French. The French captions exist only as the widgets' initial text.

For a live switch, every caption has to be written in both directions. I will replace `ApplyEnglishCaptions` with one routine that sets each caption through `Lang(french, english)`. It also calls the files, facts, progress and queue parts, the hints and the presets. The start path and the menu pick then share it. The menu itself goes into the existing right-click menu next to the diagnostic-log switch, as a submenu. I will hand the menu a callback to set the language, plus a check on `controller_->ConversionUnderWay()`. Switching mid-conversion is probably best refused, since texts are being written while it runs.

The start rule should not live inside the window. I want a plain function that takes the stored choice and reads the environment, so a table test can drive it without Qt. The order is:
- TRANSCODA_LANGUAGE, when it is exactly "FR" or "EN".
- Then the stored choice, when it is "FR" or "EN".
- Then the first non-empty of LC_ALL, LC_MESSAGES and LANG.

A locale starting with "fr" gives French. "C", "C.UTF-8", "POSIX", an empty value or no variable at all also give French, because French is the program's own default. Any other real locale, such as "de_DE@euro", gives English, the more widely read fallback. An empty LC_ALL has to be skipped, not taken as the answer, which matches how the C library treats it. A lowercase "en" in TRANSCODA_LANGUAGE is not honoured, and the stored value "de" is ignored in favour of the locale.

The stored choice goes in a new "Language" section with a "language" key, not in "Visual". That leaves the existing section byte-for-byte the same, and files from before the feature simply lack it. Reading returns "FR" or "EN", or empty for no file, no key or an unknown value. Writing creates the file when missing, the way the input pick already does. The preferences header needs the read and write declarations and the section and key constants.

The GUI test fixture relied on "not EN" meaning French. With the locale now consulted, a developer's LANG would leak into those tests. The fixture should clear LC_ALL and LC_MESSAGES and set LANG to "C.UTF-8" so French remains the default. The right-click menu test now expects two entries, with the second one's submenu being the language menu. The queue header test should switch both ways through the menu.

In this test file I will do two things. I will add a language column to the `StartupRead` cases and check `ReadLanguagePreference` on each:
- Existing files yield empty.
- `[Language]` with `language=EN` yields "EN".
- "de" yields empty while the rest of the file still reads normally.

I will also add a table test for the start rule. It covers each precedence step, the C and POSIX locales, the empty LC_ALL, the priority of LC_ALL over LC_MESSAGES over LANG, and an unknown stored choice falling through. The test saves and restores the four variables, so the other tests keep their environment.